After switching to the quiz and then opening a file again, the word list and exam menu items stay greyed out, so the user cannot get back to them without restarting. Returning to file mode should offer the word list again. The exam should come back too, but only when French is the chosen language.

In the file-mode handler, RadioButtonFileClick calls setEnabledNamed for "menuExamen" and "MenuListWords". That file's setEnabledNamed only looks up a QWidget by name. Both entries are probably QActions, so re-enabling them silently does nothing. Two other copies of setEnabledNamed already fall back to QAction, and each does it its own way. I am moving that into one shared SetEnabledNamed(root, name, enabled) next to ClickNamed. It looks for a widget first, then an action, and does nothing for a null root. All three local setEnabledNamed functions will forward to it, so no copy can fall behind again. Patching only the one broken copy would leave three versions to drift apart.

The exam is offered in French only, so the handler passes f.Francais1->isChecked() instead of true. The test should loop over English and French. In each language it clicks the quiz radio button and checks that both items are disabled. Then it opens the file again and checks that the word list is enabled and the exam is enabled only in French. At the end it switches back to English so later tests start from a known language.